The manifest writer computes file digests with Qt's own SHA-256, while the key code calls libsodium's SHA-256 directly in more than one place. One project-wide SHA-256 helper is wanted, used everywhere including the manifest, so digests come from one source and the manifest stays byte-for-byte the same.

Today manifestBytes writes each file's "sha256" field with QCryptographicHash::hash(bytes, QCryptographicHash::Sha256).toHex(). Elsewhere, keyId starts sodium and calls crypto_hash_sha256 by hand, and sodiumSha256 does the same work again for the kit's C code. That makes three ways to get the same digest. The key code is moving to a shared sha256Of, declared in core/sha256.h, so the manifest should call it too. Then there is one digest path in the core, and QCryptographicHash drops out of this file's includes. The bench test now includes QCryptographicHash itself, which keeps an independent reference there.

The output must not move at all. sha256Of has to return the raw 32-byte digest, because keyId relies on that when it takes .left(WEBIMG_KEY_ID_SIZE) before hex. So calling .toHex() here gives the same lowercase hex string that Qt gave. I should still check how sha256Of behaves if sodium fails to start, since the manifest has no error path. A test should compare a manifest entry's digest against an independent SHA-256 of the file, including an empty file.